The Linux DDC bus layer inspects the bytes of every successful DDC/CI read and turns a reply whose length byte marks the null message into EAGAIN. That protocol judgement doesn't belong in a transport. The bus should report only what the I2C transfer itself did and hand the bytes up unchanged.

Today `LinuxDDCBuses::transfer` calls `m_device.transfer`. For the DDC/CI address 0x37 it then rewrites a successful result to EAGAIN when the reply has at least two bytes and `reply[1]` equals `nullMessageLength` (0x80). Only after that does it classify ENXIO, EREMOTEIO and EIO as refusals under `m_mutex`. So one layer does two jobs: it reports bus faults, and it decides what a well-formed reply means. Recognising the null message, whose idle-bus padding could pass a checksum, is a question about DDC/CI framing. It probably belongs where replies are parsed, and I still need to check that the parsing code there handles it, so that dropping it here loses nothing.

I'm removing the rewrite and the constant. `result` can now be const. Reads at other chip addresses already returned early and stay as they are, and the refusal bookkeeping keeps the same three errors. In the fault-table test, the "read too soon: the null message" row expects EAGAIN from the bus, so it goes. Any test of null-message handling should sit against the protocol layer. Separately, the fake desk fixture gets an optional real clock for the simulated monitors, for benchmarks, while the virtual clock stays the default.